When another program holds an ini file's commit lock and never lets go, because it has hung, was stopped or sits on a slow network share, every write, key deletion, section erase, flush or batch start on that file in our program waits forever. The user's action simply freezes. A write that cannot get the lock within a reasonable time should fail the way any other impossible write fails: the usual "Unable to write to …" error naming the file and saying why, with nothing in the document or on disk changed. The program should not hang.

Today `LockForWriteLocked` hands back an `std::optional<CommitLock>`, empty inside a batch because `batchLock_` already holds the lock. `Flush` and `BeginBatch` build a `CommitLock` on `path_` directly. The commit lock's constructor takes a blocking whole-file lock, so a lock held elsewhere stalls the calling thread, with `mutex_` held, for as long as the other side keeps it. The commit-lock side is being reworked into repeated tries up to a deadline. When the deadline passes it throws `ECommitLockTimeout`, carrying `ETIMEDOUT` in `Errno` and a message that says the file stayed locked and nothing was written. My part is the document side. That exception must not escape as a foreign type. Callers of the ini engine expect `EIniFileException`.

So I want one place that takes the lock and translates the timeout. A small helper in an anonymous namespace, `TakeCommitLock(path, shownName)`, builds the lock and catches only the timeout. It rethrows it as `EIniFileException("Unable to write to " + shownName, e.Errno, e.Message())`, keeping the errno and the explanation. Every site goes through it: `LockForWriteLocked`, which now needs `shownName`, then `Flush` and `BeginBatch`. Catching at each call site instead would repeat the same wrapper five times.

The helper constructs inside a try block and hands the lock out, so it needs an owning handle that does not depend on `CommitLock` being copyable or movable. `std::unique_ptr<CommitLock>` does that. It also matches `batchLock_`, which is already a `unique_ptr` and is filled by moving the helper's result in `BeginBatch`. Inside a batch `LockForWriteLocked` returns `nullptr` in place of an empty optional. The declaration in the header changes to match.

Ordering is what makes "nothing changed" true. In `Write`, `DeleteKey` and `EraseSection` the lock is taken before `CheckWritableLocked` and before any section is touched. In `BeginBatch` it comes before `RefreshLocked`, and before `batchDiscarded_` or `batchLock_` are set, so a failed start leaves `batchDepth_` and the batch state as they were. In `Flush` the timeout comes before `CommitLocked`, so `pending_` probably stays set and a later flush can try again; that is worth confirming in `CommitLocked`. Other errors from the lock, such as a file system that takes no locks, still end with the constructor returning normally, so they behave as before.

Tests should shorten the wait with `SetCommitLockDeadlineForTests` and hold the commit lock from a child process. Each of write, delete key, erase section, flush and begin batch should then throw `EIniFileException` with "Unable to write to" and the shown name, errno `ETIMEDOUT`, and the timeout text. The in-memory values and the file's bytes should be unchanged. Once the holder is gone, the same write should succeed. Writes inside an open batch should not wait on the lock at all.